Button effects and the background tune each open an SDL audio device of their own. Where two devices cannot be open together, or they fight, one of them is lost. Both should sound together through one shared output, mixed, so a click plays over the tune.

Today `EffectQueue` owns an `AudioDevice`: mono, at its own `kRate`, with a 1024-frame buffer. Its `fill` callback overwrites the buffer and pads the rest with zeros. `TunePlayer` owns a second device at the rendering's rate and channel count, with a 16384-frame buffer. Two devices means two claims on the hardware, so the cause is the design, not one bug. I would rather not keep two devices and try to coordinate them. Instead, each player becomes a source on one shared output. The output takes and lets go of its own claim per source, and each source's `mix` adds into the buffer instead of filling it. The no-device fallbacks stay: `dropAll` for effects, and the failed, unreported end for the tune.

Several things follow from this. Effects must be converted to the shared rate and channel count. `m_queuedFrames` must count frames, which means dividing the sample count by the channel count. The effects loader can no longer borrow the device's worker, so it needs a worker of its own. The tune reads into a scratch buffer before mixing. `closeAndWait` becomes a plain `silence`, since shutting the device down is no longer the tune's job. The tune's close delay was taken from the device's buffer length, and it still needs a value from somewhere; I need to check that. The idle timer must release only the effects' claim, so a playing tune keeps sounding. A test should play an effect during the tune and check that both are heard and that the frame counts stay right.